The table contents viewer keeps its own hard-coded Korean prompts: the cannot-open message, the edit and add titles, the save and delete questions and their captions. It also picks the handheld's row-editor title and save caption with inline checks. These strings cannot be translated or reviewed with the rest of the program's messages, and the desktop/handheld choice is scattered through the dialog. The viewer's user-facing texts should come from the shared message catalogue, with the handheld variants resolved there. Each prompt should still read the same as today on both editions.

Today CContentsViewerDlg defines a block of QString constants in its anonymous namespace. These are kCannotOpen, kEditTitle, kAskSaveEdit, kSaveCaption, kAddTitle, kAskSaveAdd, kAskDelete and kDeleteCaption, plus two handheld-only strings, "Preview" and "View". OnEditRow chooses between the desktop and handheld title and caption with vm::IsHandheld() at the call site. CannotOpenText() returns kCannotOpen, but LoadTable bypasses it and appends kCannotOpen to the file path itself. OnAddRow uses kAddTitle both as the editor's title and as the save prompt's caption. Only kHandheldBackground and the column widths are layout values rather than prose, and they should stay where they are.

The problem is that these strings live outside the message catalogue in framework/messagetexts.h. Everything in that catalogue has an id and a UTF-8 text, and other dialogs are being moved onto it. CCompatibilityDlg gets the same treatment: its Korean texts and handheld variants go into the catalogue. The catalogue's MessageText is gaining an optional handheld field, so one entry can carry both editions' wording. I expect vm::msg::Text to return the handheld text when one exists and the program runs as the handheld, and I should confirm that before relying on it. With that in place the edition check disappears from OnEditRow. Callers ask for kTableEditTitle and kTableSaveCaption and get the right variant.

I could keep the local constants and only route them through a small helper. That would leave the strings out of the catalogue and still untranslatable, which is the point of the work. I could also keep the IsHandheld ternaries and register two catalogue entries per string. That duplicates the decision the catalogue's handheld field already encodes, and CCompatibilityDlg is dropping its ternaries the same way. So each prompt maps to one entry: kTableCannotOpen, kTableEditTitle, kTableAskSaveEdit, kTableSaveCaption, kTableAddTitle, kTableAskSaveAdd, kTableAskDelete, kTableDeleteCaption. Those entries, with their ids and the handheld texts for the edit title and save caption, need to exist in the catalogue header. I have to check that their ids do not collide with existing ones.

LoadTable should call CannotOpenText() instead of reaching for a constant. Then the message shown and the text that tests or other callers compare against cannot drift apart. OnAddRow keeps using the add title for both the editor title and the prompt caption, now through kTableAddTitle twice. The longer call expressions need rewrapping. Each call's arguments, button set and owner stay the same: MB_OK for the load failure, MB_YESNO with an IDYES check for the three questions.

Edge cases are in the concatenations. The cannot-open and ask-delete texts begin with a space because they are appended to a file path or a row. The catalogue entries must keep that leading space, or the messages will run together. If the catalogue ever renders Korean differently from the local literals, the visible prompts change. The catalogue texts must hold the same UTF-8 strings the constants held. The add title currently has no handheld variant, so on the handheld it should keep showing the desktop wording unless an entry says otherwise.

A test should pin down that CannotOpenText() equals the catalogue's cannot-open text. It should also check that LoadTable on a missing or empty path shows the path followed by that text, with MB_OK. On the handheld, OnEditRow's editor title should be "Preview" and the save prompt's caption "View". On the desktop they should be the Korean edit and save texts. OnAddRow and OnDeleteRow should pass the expected question and caption, and should change nothing when the prompter answers anything but IDYES.